When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, our serial device notices that the device is gone and stops reading. It still holds the device file open until the caller calls Close. The kernel frees the device number only at the last close, so a re-plugged adapter comes back under a different name. The device should be let go as soon as it is gone, so that a returning adapter gets its old name back. Bytes that arrived before the hang-up must still be readable. A later Close must not disturb whatever file has since taken the old descriptor number.

Today ReaderLoop polls fd_ and wakeRead_ and reads into the queue. When the device hangs up (read returns 0, EIO or ENODEV, or EAGAIN together with POLLHUP/POLLERR), it breaks out, sets ended_ and notifies readers. The descriptor stays open. Close wakes the thread, joins it, then calls tcsetattr with saved_ and ioctl TIOCNXCL on fd_, and CloseFds closes everything. So a dead adapter keeps its node pinned until the application gets round to Close. A pseudo-terminal behaves the same way, because its number too is freed only at the last close.

The fix is to have the reader close the device itself once it decides the device is gone. Close could instead be made to run sooner, but only the caller decides when to call it. The reader is the one that knows the moment of the hang-up. I split the tail of the loop so that every "device has gone" exit sets a local gone flag, while the other exits leave it false: stop_, POLLNVAL and poll errors. After the loop I close the device if gone is set, and I publish that fact as released_ under the mutex, next to ended_. Anything already queued is in our buffer, not in the descriptor, so Read still delivers it.

Closing it there creates a hazard. Once the reader closes the descriptor, its number can be reused by any other open in the process. Close must then not call tcsetattr or TIOCNXCL on fd_, and must not close it again. Close runs after join, so released_ is settled and needs no lock to read. If it is set, I clear fd_ to -1 before CloseFds so that only the wake pipe gets closed. There is also no point restoring settings on a device that no longer exists. The reader also should not read fd_ and wakeRead_ while the opening thread may rewrite them. So I pass the device and wake descriptors into ReaderLoop as arguments and change the declaration in the header. Open resets released_ along with stop_ and ended_. The header comments on ReaderRunning should say the device file is closed at once but still counts as open until Close.

Edge cases: a hang-up while stop_ is also being set is fine, because whichever exit is taken decides gone, and Close acts on released_. Calling Close twice must stay harmless. IsOpen should still report true after the reader lets go and false after Close. That probably rests on IsOpen not looking at fd_ alone, which I still need to check.

The test should close our copy of the pty slave so that the device is the only holder, and find its descriptor through /proc/self/fd. It should queue "ab", close the master, and wait for the reader to end. Then it checks that no descriptor names the pty any more, that IsOpen is still true, that "ab" is still read, and that later reads wait out the time-out without spinning the CPU. Finally it dup3s /dev/null onto the old number, calls Close twice, and checks that that descriptor survives.